The start-up splash window's members carry generic, numbered names: m_image1, m_imgLogo and m_label1. They do not say which label is the clickable logo, which is the product logo that the window hands out to others, and which is the "SUITE" label that moves on to the main window. Someone reading the event filter or the keyboard wiring has to trace each name back to its construction to see what it is. I want these members named after their roles, in line with the other windows being tidied the same way. Nothing visible or clickable should change, and neither should the object names.

Today buildControls in frmSplash creates three labels that matter beyond layout. m_image1 shows the logo scaled to 160 by 160, has a pointing-hand cursor and goes through the window's event filter. m_imgLogo shows the full-size logo and is what logo() returns. m_label1 is the bold 14-point "SUITE" label, also filtered, and it is wired to the keyboard through pressWithKeys. In eventFilter, a mouse button release on m_image1 or m_label1 calls openMainWindow. The code works. The trouble is only that the numbered names hide these roles, so the one line in eventFilter that decides what leads onward reads as "image1 or label1".

I am renaming them for their jobs. m_image1 becomes m_logo, since it is the logo the user can click. m_imgLogo becomes m_productLogo, which keeps it distinct from the clickable one and matches what logo() hands out. m_label1 becomes m_continueLabel, since pressing it continues to the main window. The other splash and main windows get the same kind of renames (m_logo, m_continueLabel, m_title, m_quitLabel and so on), so I am keeping to those words and not inventing new ones here.

I am keeping the Qt object names ("Image1", "imgLogo", "Label1") as they are. Style sheets, tests or lookups by findChild probably depend on them, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. The label helper calls, the pixmaps, cursors, fonts, alignments, the pressWithKeys and pressOnEscape wiring and the resize to 560 by 320 all stay exactly as they are.

The header declaring frmSplash's members has to change along with this file, or it will not compile. I also need to search for any other use of m_image1, m_imgLogo or m_label1 within this class, for example in showTexts or wherever the version and warning texts are filled. Code elsewhere that reaches these widgets should go through logo() or the object names, not the member names, but that still needs a look. The compiler will catch any reference I miss, because the old names will no longer exist.

A test should pin down that nothing observable changed. findChild should still find "Image1", "imgLogo" and "Label1" on the splash window. logo() should still return the pixmap of the "imgLogo" label. A mouse release on either "Image1" or "Label1" should still open the main window. Enter or Space on "Label1", and Esc on the window, should still do the same.